Today `scara-cli send` can only send a program as written, or as the station's usual preparation leaves it. For an arm whose calibration has been measured, the only way to send a corrected program is to run `scara-cli correct` first, keep the intermediate file, and send that. Users want `send` to take a calibration file, `--calibration CAL`, and correct the program on the way out, as `prepare` is gaining the same option. They also need the help to say that `--from` and `--resume` count lines of the corrected program, so that restarts land on the right line.

Right now `programLines` builds the lines to send in one step. With `--raw` it keeps the file's lines unchanged. Otherwise it runs the preparation pass and takes `prepared->lines`. It then converts the result into a `QByteArrayList`. `parseArguments` accepts a fixed set of value-taking options: `--port`, `--baud`, `--timeout`, `--from`, `--trace`, `--journal` and `--resume`. None of them names a calibration. So correcting a program for a calibrated arm means running a separate pass first, and it is easy to send the uncorrected file by mistake.

I'll add a `calibration` field to `SendOptions`. It joins the existing chain of value options, so a missing value gets the same "%1 needs a value" failure as the others. In `programLines`, the correction goes after the raw-or-prepared choice and before the byte conversion, and it calls the shared `cli::correctForCalibration` helper from `calibrationoptions.h`, which the prepare command also uses. I'd rather not reimplement correction here, and I don't want a separate step that writes an intermediate file, because the two commands should correct a program identically. If the correction fails, that failure comes back through the existing `Result` path, and nothing reaches the port.

The important edge case is line numbering. `--from K` and `--resume` work on the list that `programLines` returns. Correction can change the line count, so those numbers count corrected lines. A journal from a corrected run only matches if it resumes with the same calibration. I'll state that in the help text rather than try to map lines back to the source. Correction also applies after `--raw`. I think that is right: the user asked for both, and raw only skips preparation. With no `--calibration`, the option stays empty and behaviour is unchanged.

Besides the usage and option help, I should check that the resume logic really takes its lines from `programLines` and not from the file directly. Tests should cover several things. Send with a calibration file should transmit the corrected lines. A bad calibration file should fail before the port is opened. `--calibration` without a value should report it needs a value. `--from` should index into the corrected program. Omitting the option should leave the output identical to today.